Several places build user-facing messages that name a file or folder, and each of them converts the path to GBK text on its own with the same clumsy u8string-to-string-to-fromUtf8 dance. This repetition is noisy and easy to get subtly wrong. Paths in messages should be rendered the same way everywhere through one shared helper, and the messages themselves should read exactly as they do today.

In this file, dataFolderProblemText and refusedFileText each take a fs::path, call u8string() on it, copy the char8_t range into a std::string, and pass that to gbk::fromUtf8. The same three-step conversion also shows up in CCardStoreSession::LoadSettings and SaveSettings. That is four copies of one idiom whose only purpose is to get a display string for a path. I'll pull it into a small function, gbkFromPath, living in a new platform/GbkPath.h header, and have each site call it. The alternative would be a local helper in each file's anonymous namespace, but the idiom crosses files, so one shared header is better.

The conversion must stay byte-for-byte the same: go through UTF-8 and gbk::fromUtf8 rather than through native() or string(), because those would depend on the platform's code page. The surrounding message text, "\r\n" separators and the format call stay unchanged. A test should pass a path with non-ASCII (Chinese) characters and confirm that gbkFromPath gives the same GBK bytes as the old inline expression.